When I open a log, either through File > Open or a recent-files entry, any exposure recorded while the new file is still loading is lost from the recovery store. The store should be emptied only of what belonged to the log being replaced. Anything that joins the new log during loading must survive, so a crash afterwards can still recover it.

Right now mnuFileOpen_Click and mnuFileRecent_Click call OpenFile first and clearRecoveryStore afterwards. OpenFile reads the file while events keep running, so a record can arrive partway through the load. The test exposure is one case, and a record from the device is probably another once Start has cleared the busy flag. That record goes into the new log and is written to the recovery store. Then the clear that follows OpenFile wipes it. The store was only meant to be discarded for the old log, the one the save prompt asked about. The fix is to clear the store before OpenFile in both handlers. I'd rather do that than try to filter the store afterwards. In the Open path, the `whole` result and the SavePath call on recentFiles stay where they are, after the load.

A test should go through both entry points. It triggers a test exposure while the progress bar is partway through the load, answers No to the prompt about the old log's record, and then checks three things. The log ends up with the file's exposures plus the new one. The store holds only that new record. LastFile still points to the opened path.